At start-up the activity log is read in full, whatever it is: a huge file, or one with many short lines, can take a lot of memory. Such a log should be treated as unreadable, reported, and left untouched, just as an existing unreadable log already is.

Today LoadActivityLog calls lines.LoadFromFile(fileName) with no bounds. An EStreamError already turns LogFile off so that a shorter list never overwrites a log we could not read. The gap is size. A log of many bytes costs memory to read. A log of many short lines costs far more once held as a list than it did as bytes. So I want two bounds, bytes and lines, passed into LoadFromFile. Passing them through reuses the existing catch instead of adding a separate check before the load.

I'll set 16 MiB for bytes, which fits 32000 lines of over 500 bytes. For lines I'll use ten times LogLineLimit, leaving room for logs joined by hand. The line count must match how SetText splits text (CR LF, lone CR, lone LF, an unterminated last line), so it belongs to TStringList. The header comment should also list the cases now refused: links, FIFOs or devices, and the two limits. A test should pin the line bound exactly: at LogFileLineLimit the log is read and rewritten with CR LF; one line more leaves logging off, the file byte-for-byte kept, and one dialog shown.